The rebuild benchmark still times the old direct path of opening the profile file and rebuilding it, but the rebuild command now goes through the shared writer, which takes the turn first. The benchmark should time the command's real path, without a backup, so its figures reflect what users get.

Today the program's side of MeasureRebuild opens KELVARO.USR with ProfileFile::OpenShared(RebuildOnly()), calls BeginChanges, runs RebuildProfileFile and closes the file. RebuildCommand now builds a WriteSession with TurnTaking::BeforeReading and calls Rebuild then Finish. That session takes the turn, checks whether anything needs dropping, and keeps the backup on the first write when keepBackup is set. So the benchmark times a path the command no longer uses. I'll build the same writer here instead. I start from a default ChangeSettings with keepBackup set to false, since the rebuild-only settings probably meant no backup. I use default RebuildSettings, no listeners, and MissingProfile::Refuse, because the file is written just before and a missing file would be a fault.

Rebuild returns an empty optional and leaves the file alone when nothing is marked deleted or trailing. The test data should still have something to drop, or the timing would cover only the scan. The existing check that KELVARO.USR matches expected afterwards stays, and I need to include data/write_session.h.